In the hostile-files test that checks the game starts in the built-in world without pad mappings, the continuation line of the `write_file` call is indented one space further than the other continuation lines. It should line up the same way so the test reads cleanly and passes format checks.

The test makes a directory where `gamecontrollerdb.txt` would normally be, then writes `ASSTS/SYS/GAMEPAD.TXT` through `write_file`, passing a single mapping line and a size of `(off_t)4 << 30`. That call is split over two lines, and the second line (the mapping string and size) carries one more leading space than the aligned layout calls for. It compiles and behaves correctly. It just looks misaligned and will probably be flagged by the project's formatter or style check.

The fix is to remove that one extra space so the continuation lines up with the first argument, as a formatter would align it. The mapping text, the size argument and the later `start_program` call with its `-bench`/`-home`/`-away` arguments stay exactly as they are, so the test keeps checking the same thing. No other code depends on whitespace, and nothing new needs to be tested.